The supplement windows fill their drop-down lists by passing bare integer column numbers that count from 1, while other grid code passes integer positions that count from 0. One mix-up gives an off-by-one list. Column positions should have a single meaning that the compiler enforces.

Today `open()` gives `fillLists` plain ints for the code-table columns. For example, `datawin_sccj` maps 1, 2 and 3 to `ddlb_cm`, `ddlb_cz` and `ddlb_cd`, counting from 1. Elsewhere, `def().columnIndex(name)` returns a 0-based int, and callers pass it straight into `item`, `isModified` or `setitem`. Both conventions are the same C++ type, so nothing stops a 0-based index from reaching a 1-based slot. The Definitions test's `getitemstring(1, 1)` reads just like a row/column pair where either could be either.

I'll make the engine take a distinct `engine::ColumnIndex` that counts from 0. Here that means a `Col` alias and `Col(0)`, `Col(1)`, `Col(2)` in place of 1, 2, 3. Callers that hold a `columnIndex` result wrap it explicitly. I'm not adding a runtime check for base, because a separate type turns the mistake into a compile error. The include also has to move to `ui/data_grid.h` along with the grid's rename.

Tests should show that each list still receives the first column. The `datawin_sccj` store should still return "金艺" at row 1, column index 0.